In the CLI statement tests, the helper type that holds the result of running `contalibro-cli statement` is called `Run`. It holds the exit code, stdout and stderr. The name reads like a verb or an action, so a line such as `const Run r = statement(...)` doesn't say what it holds. It is also generic enough that it could collide with other test helpers. I want the type to have a clear, specific name that says it is the captured result of a CLI invocation. The tests must check exactly what they check today.

The test file defines a small struct in an anonymous namespace with three fields: an `int code` defaulting to -1, a `QString out` and a `QString err`. The `statement` helper returns one of these. It starts the CLI binary at `CONTALIBRO_CLI` with `statement` followed by the given arguments. It closes stdin and waits up to 60000 ms, and if the process does not finish it records a failure and kills it. Every test case stores that result in a local declared with the struct's type. That covers plain TSV output, `--format csv`, `--format json`, refusals, `--profile`, `--account` and `--archive` runs.

The struct is named `Run`, and that is the problem. A reader sees `const Run tsv = statement(...)` and has to go to the definition to learn that it is a process result rather than something that runs. `Run` is also a common word in test code. The anonymous namespace limits its reach, but a plainer and more specific name avoids any confusion with other helpers or with gtest vocabulary that a shared header might pull in. I'm naming it `CliResult`, because it is the result of one command-line invocation. It has nothing specific to `statement`, so I'm leaving the subcommand out of the name in case other subcommands get tested the same way.

I could also switch every declaration to `auto`, which would hide the name entirely. I don't want that, because the explicit type tells the reader what `statement` hands back. I could rename the helper function too, but `statement` reads fine at the call sites and mirrors the subcommand. So only the type changes: its definition, the helper's return type, the local `r` inside the helper, and each local in the three test cases. That covers `tsv`, `out` and `json` in the first test, `r`, `unknown` and `half` in the refusal test, and `r` in the archive test.

There are no behavioural edge cases, because the fields, their defaults and the helper's body stay as they are. The one cosmetic point is the archive test, where the call wraps onto a second line that was aligned under the opening parenthesis. The longer type name shifts that parenthesis, so the continuation line no longer lines up exactly. That has no effect on behaviour, and I can leave it for the formatter to tidy.

Nothing outside this file refers to the struct, since it lives in an anonymous namespace. No other source needs touching for this rename. Other work going on alongside it, such as the profile-saving dialog and the upgrade version test, is independent of it.

The existing tests are the check here. They must compile and pass with the same assertions. That means exit code 0 with three TSV lines whose last ends in `#2`. The CSV output must quote `'=HYPERLINK` as text, and the JSON must report `formato` as `CAMT.053.001.08`. Exit code 1 must come with the "riga 4, colonna 1: data non valida" message and empty stdout. Exit code 2 must come for an unknown profile and for `--account` without an archive. Finally, the archive run must succeed and leave the archive's digest unchanged. If all of that still holds, the rename is purely a readability change.